A user preset file that holds nothing but a byte-order mark, either the three UTF-8 mark bytes or the two-byte UTF-16 mark, must be refused like any other broken preset. It must not be treated as an empty preset or misread. The hostile-file test should cover both cases now that presets are read from raw bytes.

The `RefusesHostileFiles` test already refuses an empty file, binary garbage, invalid UTF-8, truncations and deep nesting. It has nothing for a file that is only a byte-order mark. That case now matters because preset loading hands the file's bytes straight to `parseUntrustedXml` through `parseUserPresetData`. The old guard, where the text had to end in '>' after decoding, no longer exists. Anything that starts with a UTF-16 mark skips the NUL and UTF-8 checks, so a bare 0xff 0xfe reaches the XML reader with no content behind it. A bare UTF-8 mark is valid UTF-8 with no NUL byte, so it also gets through to the reader.

Only the reader's own verdict stands between those bytes and a result. It should find no root element and return nothing, which makes `parseUserPresetData` return nothing. I add one case per mark, written with `withBytes` so the exact bytes land on disk. Both must come back refused, next to the existing empty-file case. If either ever yields an empty preset instead, the reader's handling of an empty or mark-only document needs another look.